Restart tests of the monitor view model can flake. After the model is torn down, the index may still have background writes queued. A model built right afterwards can then read the index file from before those writes. Tests that quit and restart should see the index exactly as the last model left it, the way a real quit does.

The fixture's TearDown resets m_model and then calls drain(). Several tests copy that same pair to imitate quitting before making a new model. Resetting the model does not flush what the FileIndexDatabase objects still have queued, for example one closing in the background after a scan. So a restarted model can open the file before those writes land. A real quit waits for them through FileIndexDatabase::waitForAllDatabases(). The fixture should do the same: reset the model, wait for all databases, then drain. I'll put that in a protected quit() that TearDown calls, and replace the copied reset-and-drain pairs in the restart, failure and whole-road tests with it. That way the imitation of quitting lives in one place.

The open path is also being made to wait for writes queued to the same normalised path, so this is partly belt and braces. Still, the tests should mirror the quit sequence explicitly rather than rely on that. The index storage test pins down the open-side wait. The restart tests should keep passing reliably.